In the Tax Code grid, codes are handled as ordinary text. A Tax Code, GL A/c Code or GL A/c Dept typed with stray leading or trailing blanks is kept with those blanks, so it may not match the same code elsewhere. Codes in these columns should be taken as the code itself, without surrounding blanks.

Separately, after the GL A/c Code cell button opens the chart of accounts chooser, the grid should be handed back in a usable state whether the user picks an account or cancels. Today nothing restores the grid when the chooser closes.

The tax table description declares TaxCode, GLAccountCode and GLAccountDept as Kind::Text, the same as the free-text description columns. The grid maintenance window's cellCommitted is getting a Kind::Code branch that trims the typed text before it compares it with the stored value and before the cell rules and valueFromText see it. The chart of accounts and departments windows are moving their code columns to that kind. So the main work here is to mark the three code columns as Kind::Code and leave TaxDescription and GLAccountDesc as Text, since blanks in a description can be meaningful. TaxRate stays Kind::Rate.

In cellButtonClicked, the code returns as soon as lookupChartOfAccounts reports no choice. Nothing is done for the grid after the chooser closes, so a cancelled lookup and a completed one both leave the grid as the chooser left it. I'll keep the result in a local, call returnAfterChooser(grid()) unconditionally, and only then bail out if nothing was chosen. The chart of accounts window is getting the same shape around lookupDepartment, so the two button handlers behave alike. returnAfterChooser lives in the grid view header, so that include is needed here. What exactly it restores, probably focus and the current cell, still needs a look. The gridTooltip line is only being rewrapped.

Tests should pin down three things. First, committing " GST " in the Tax Code column stores "GST", and re-committing "GST " counts as no change. Second, blanks in the description column survive. Third, the grid is handed back after the GL A/c Code button in both the chosen and the cancelled cases, and a cancelled lookup writes no value into the row.